Completing server names without `--config` sometimes misses the user's configuration. Every other command also accepts a plain `config` file, read as YAML, in the default folder, but completion ignores it and offers no servers. Completion should find the default file exactly as every command does, with the same extensions in the same order and the same fallback. It must still create no file, print nothing, and leave the process-wide configuration untouched. That way tab completion always matches what the command will actually use.

Right now `ReadConfiguration` expands the `--config` flag. When the flag is empty it calls its own `ExistingDefaultFile`, which rebuilds the default folder from `HOME` on Apple, or from `XDG_CONFIG_HOME`/`HOME` elsewhere. It then tries a private copy of the twelve extensions and hands the result to `config::Load` with a throwaway stream. That lookup is a second copy of the configuration module's `FindConfigFile`, and it has already drifted: it never tries the bare `config` file, which the module reads as YAML. It also goes through `Load`, which replaces `Current()` as a side effect of a completion request.

I don't want to call `Load` with an empty path and a silent stream. On a first run that creates the file in the default location, and the completion must not do that. So the configuration module gets a reading entry point, `ReadExisting`. It takes a path or, when the path is empty, the file in the default location if there is one, and it decodes without creating, printing or setting `Current()`. `ReadConfiguration` then shrinks to a small check: a named path that is not a regular file still fails with "no configuration file". Everything else is delegated. To keep the extension order in one place, the formats module exposes `Extensions()` in search order (json, toml, yaml, yml, properties, props, prop, hcl, tfvars, dotenv, env, ini). `FindConfigFile` and `FormatForExtension` both iterate it. That clashes with the helper named `Extension`, which I rename to `ExtensionOf`. I should check whether this file still needs `<array>` and `<sstream>` afterwards.

A test should point `XDG_CONFIG_HOME` at a temporary tree and complete without `--config`. With an empty folder it should get only the directive line, and the folder should stay empty. A bare `config` should be read as YAML. When `config.json` and `config.ini` both exist, json should win, and ini should take over once json is removed. The environment variable has to be restored afterwards.